The canvas transform is meant to be one module-wide translation that every CgpCanvas shares, but no test shows that a translation set through one canvas actually moves what another canvas draws. That sharing should be pinned down by a test, so the behaviour cannot quietly turn per-canvas.

The test file already has a case saying every canvas shares the transform and that none of them reads or traces it. That case only checks that nothing is traced, though. Nothing checks the effect a user would notice. A CgpCanvas game probably sets the offset on one canvas and draws through another. If the transform were ever kept per object, that game would draw in the wrong place and no test would fail. The shared canvas support clears `tamri::canvasTransform()` in SetUp, so each test starts from no offset.

I'll make a second canvas with `makeObject(kCanvas)` and call `setTransform(II)V` with 5, 7 on the first. Then I draw a line through the second, call `resetTransform()V` on the second, and draw the same line through the first. The trace should show the line moved by (5, 7) and then drawn unmoved. That proves both set and reset act across canvases, not just the set.